Today, when opening a file fails because the process runs out of memory while recording the handle for sharing checks, the open reports a sharing violation, or the allocation failure escapes. It should fail cleanly with a not-enough-memory error so callers get the real cause.

FileOpen registers each new descriptor with posix::ShareTableAdd before any truncation happens. The call currently returns a bool, and false always becomes ERR_SHARING_VIOLATION. Registration can otherwise fail when an allocation fails: push_back onto the record vector, or the first call's new ShareTable in GetTable. In that case a bad_alloc either escapes FileOpen or, if it were treated as false, would be reported as a sharing conflict, which misleads the caller. I am changing ShareTableAdd to return an error code: ERR_SUCCESS, ERR_SHARING_VIOLATION, or ERR_NOT_ENOUGH_MEMORY, leaving nothing registered on failure. FileOpen can then close the descriptor and pass that code straight to FailOpen.

I prefer a returned code over a try/catch in FileOpen, because the table knows which failure happened, and its header comment already describes the contract. Truncation still runs only after registration succeeds, so a refused or failed open never destroys data. Tests should check that a conflicting open still reports a sharing violation, that a simulated allocation failure reports not-enough-memory, and that the file is left untruncated in both cases.